On machines without a hardware GL driver, such as Mesa's software rasterizers, every edit to the tree makes extra copies of every mesh. The mesh class copies each array it is given, either into a GL buffer object (which a software renderer keeps in program memory anyway) or into its own memory. With large trees that means doubled memory use and extra work on every edit. On software renderers and pre-1.5 drivers, meshes should be drawn straight from the arrays the model already built, without copies. Buffer objects should still be used on real hardware.

Today `Begin` enables buffer objects whenever the GL version string reads 1.5 or later. `Store` then uploads the bytes with `glBufferData`. If buffers are off, `Store` instead memcpys them into a per-array `memory_` vector. The setters take the `MeshPart` or the line points by const reference, so callers keep their own copy. Either way the data exists twice. On llvmpipe, softpipe or the "Software Rasterizer" renderer, a buffer gives no benefit: it is only the second copy. So the version check should also return false when the `GL_RENDERER` string contains one of those names.

For the client-array path I want to drop the copy altogether. The setters take the part or points by value, and callers move them in. The mesh keeps the part, the colour array and the line points as members, and it records where each array starts in `client_`. `Store` becomes a template over the element container. It either points `client_` at `elements.data()` or uploads `size() * sizeof(elements[0])` bytes. I prefer this to keeping `memory_` and swapping vectors into it, because drawing uses typed arrays and the pointers come directly from them. With buffers, the kept arrays can be released once stored, so hardware drivers do not keep a copy either.

The tricky part is moving a mesh. A moved `std::vector` keeps its heap block, so `Take` can move `part_`, `colours_` and `lines_` and carry the `client_` pointers across unchanged. It must null the other mesh's pointers and release its arrays. `Clear` also has to reset the pointers and release the arrays. `Has` currently tests `memory_` for emptiness. It probably needs to test the recorded pointer instead, keeping in mind that an empty vector's `data()` may be null.

Callers need updating. In `SceneRenderer::PrepareLists`, `leafTriangles_` reads `model.leaves.TriangleCount()`, so that read has to come before `model.leaves` is moved into `leaf_`. The skeleton lines and the impostor atlas can simply move their arrays in. A test should check three things. First, a mesh drawn through client arrays gives the same picture as before. Second, a mesh that is moved and then drawn still draws correctly, and the moved-from mesh reads as empty. Third, the leaf triangle count stays correct.